A quick tap of the menu, pause or quit key is sometimes ignored. When the key goes down and comes back up between two frames, the action check only looks at whether the key is held at that moment, so it never sees the press. This is most noticeable with fast taps or slow frames, and it makes those keys feel unreliable. Such a tap should count as one press and answer the next question about that action exactly once. With auto-repeat on, every new press should fire at once, however soon it follows the previous one.

Right now `IsActionActive` finds the action and works out `held` from two things: `IsActionHeld` and, if an extra key is given, `IsKeyHeld`. Without repeat it returns that value directly. With repeat it runs the auto-repeat bookkeeping inline. When the action is not held, it stamps `m_LastPollTime` and sets `m_HoldTime` to `KOVO_KEY_REPEAT_INTERVAL + 1` so the next hold fires at once. When the hold time is past the interval, it fires and resets to zero. Otherwise it adds the elapsed time, treating a poll across the counter wrap as no time and capping the sum at `INT_MAX`. Every input here is a live look at the key state, so a key that went down and up between two looks is gone.

The window layer is getting a per-key record of presses that are not yet taken. `UpdateMouse` gathers them, and in the non-device path `IsKeyDown` notes the pressed bit from `GetAsyncKeyState`. `TakeKeyPress` reads one of these and clears it. On the actions side, I don't want to change `IsActionActive` itself. Movement-style questions should stay purely live, and the test expects `IsActionActive` to still answer false after a tap. So I add a separate press question for the tap-sensitive keys, and I move the repeat logic into a static helper so both questions share it without any change in behaviour.

The press question first takes the presses of the action's keys, and it does this regardless of what the live look says. If a press that is currently held were left untaken, it would answer a second time after the key comes up. Only one-key combinations that `IsCombinationSuperseded` does not give way are taken, plus the extra key. A multi-key combination can't be rebuilt from separate presses, and a key giving way to a longer binding shouldn't fire this action. I write each take as `TakeKeyPress(...) || pressed` so that every key is cleared, not just the first one found. That way one tap answers one question once. If a press was taken and repeat is on, I first call the helper with false, which resets the hold state. The key must have been up between the two questions, so it is a new press and should fire immediately instead of waiting out the interval. Then `held` becomes the press or either live look, and is passed through the repeat helper when repeat is on.

Some edge cases. With no main window instance, nothing can be taken and the question falls back to the live look. A key code outside 1 to 255 is refused in the window layer. The extra key is taken too, so when a pause question asks with Escape as its extra key, it consumes a tap that a later menu question would otherwise see. That matches the "one tap, one answer" rule. `CKovoInput` needs a forwarding method that passes in its input handle, and the menu, pause and quit call sites probably need to switch to it. I still need to check those.

The test should tap F12 between two updates and then check five things. The live question says no. The press question says yes once and then no. A key held while asked is taken, so it doesn't answer again after release. With repeat on, Escape taps 10 ms apart each fire. Finally, a pause question using Escape as its extra key takes the tap away from the menu question.